In the Create Torrent dialog, the Seed box starts unchecked. Reopening the comment editor also shows an empty box, so pressing OK erases the comment typed earlier. A new torrent should be offered for seeding by default, and a comment should survive being reopened and confirmed.

The constructor of CCreateTorrentDlg sets m_bSeed to 0, so the Seed box on the Others page starts cleared. The caller in CHomeWnd::CreateTorrent is being changed to offer the result for seeding only when m_bSeed is set. Left at 0, nothing gets seeded unless the user finds the box, so the default has to become 1. OnAddComment builds a fresh CCommentDlg whose m_strText starts empty, and on OK that empty text overwrites m_strComment. I'll seed dlg.m_strText with the current m_strComment before DoModal. Then OK keeps or edits the text instead of wiping it, and Cancel still leaves it untouched. I prefer this to holding a persistent CCommentDlg member, because it keeps the dialog local.

CAddNewBtDownloadDlg::OnComment has the same flaw, so it gets the same one-line fix. Tests should pin down three things: a freshly built dialog reports m_bSeed true; opening the comment page twice and pressing OK leaves the earlier comment in place; and clearing Seed means the created torrent is not offered for seeding.